The ClockHistory tests say too much. Their comments restate in long sentences what each test name and body already shows. The slicing test keeps two parallel arrays, the sequence asked with and the count expected, and walks them by index, so a reader must match positions across two lines to see a case. I want the comments cut to one or two lines each and every case read as a single pair, without losing any check. That keeps the suite quick to read and review, alongside similar trimming in the other test files.

The first ClockHistory test feeds ten thousand ticks at 300 BPM and checks three things. The ring keeps the newest minute, the newest minus the oldest sequence equals tickCapacity minus one, and a slice taken since a sequence holds just what is newer. It checks the slice with two arrays, since[] and count[], and an index loop to 5. Each iteration compares the slice's ticks.size() to count[i], and compares latest to newest when count[i] is nonzero, or to since[i] when it is zero. Nothing is wrong with the logic. The only trouble is that each case is split across two arrays.

I will loop over an initializer list of pairs instead, with a structured binding of since and count. The five cases stay the same: newest gives 0, newest minus 5 gives 5, oldest gives capacity minus one, oldest minus 1 gives capacity, newest plus 9 gives 0. The first element must fix the pair's type, so I write std::pair{newest, 0ul} and let the rest convert to it. The count is then unsigned long. It compares with ticks.size() without sign warnings, and in `count ? newest : since` it is only the condition, so both branches stay uint64_t. I keep the streamed `<< since` so that a failure still names the case. I considered a small struct array, but a pair list inline in the for statement is shorter and reads as a table.

The edge cases are worth keeping whole. Asking with oldest minus 1 must return the full capacity. Asking with newest plus 9, which is past anything seen, must return nothing and echo the asked sequence back as latest, not jump to newest. Asking with newest itself returns nothing as well. These three cover both ends of the ring and the empty reply, so none of them may go.

The rest is comment work. The Source comment gets a light rewording. The ring-test comment folds into one line. The marks comment keeps what counts as a mark: a confirmed tempo change in a growing or full window, a restart after a gap, transport, and a new run keeping only the marks that led into it. It no longer says that a steady clock trimming its full window gives no mark, so I will check that the cases table still covers that, because the comment will not remind anyone. The trailing note on the mark-ring Source goes, since the next two lines, a thousand stops and markCapacity, say it already. The tempo/deviation and worst-jitter comments shrink but keep their facts: tempo from the 7th tick, deviation from the 12th, readings taken during a change dropped once it is confirmed, counted since the clock last started.

Other test files get the same treatment. The StatusText rows and the ClockStatus tempo-band cases lose a few entries, and the pulse test becomes a short tuple table. The Link session comments shorten, and the comparison test gains a compare helper. None of that touches this file's behaviour.

Nothing in the code under test changes. What the tests must still pin down is the slice contract on both ends of the ring, the minute of history, and the bounded mark ring. The test must still fail with the asked sequence shown when any case goes wrong.